In the level editor, typing a level name into the Save File dialog's filename field also triggers game shortcuts. Typing "a" unlocks every level and saves that to the progress file, and typing "m" mutes the audio. Keystrokes that go into a text field should belong to that field alone. Once the dialog is closed, the same keys should again unlock levels and mute sound. Right now, naming a level can silently change the player's progress and the sound settings.

Each keystroke currently reaches two places. ImGui gets the WM_CHAR and puts the character into the filename buffer. The game's input state also records the WM_KEYDOWN, and its key queries report 'A' and 'M' as triggered. The handler behind A is probably in the camera or game logic, and it raises mUnlockedCount to 9. The handler behind M flips gAudio->mMuted. Neither one knows that a text field has focus.

I could check io.WantTextInput at each shortcut's call site. That would miss any future shortcut. The better place is the input state. In OurImGui::NewFrame, right after ImGui::NewFrame, I copy io.WantTextInput into gInput->mState.mTextInputActive, guarded by a null check on gInput. While that flag is set, keyboard keys read as up. Mouse buttons and function keys still count, so editor toggles such as F7 and F12 keep working. When the field lets go, a key that is still physically down should read as held, but it must not read as a fresh trigger.

This test drives it through the editor. It opens Save File, clicks "##filename", and asserts that WantTextInput is set. For each key it sends the key-down, the lowercase WM_CHAR and the key-up, with a frame after the down and another after the up. It then checks three things: the save name is "am", mUnlockedCount is still 0, and audio is not muted. After that it clicks "Close" in "Save File" and taps A and M. Now the count should be 9 and audio should be muted, which shows the shortcuts still work once the field no longer has focus. The test needs the AudioManager header so it can read gAudio.